The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped far shorter than they need to be. Short one-statement functions are spread over three lines in one place and kept on one line elsewhere. Trailing comments don't line up, and include and using lists are out of order. This makes reviews noisy, because any later edit tends to drag unrelated reflowing along with it. I want the whole code base, including the benchmark client and the tests, brought to one consistent, tool-enforced style, with no change in behaviour or output.

Right now the benchmark client mixes styles. The check in `parse` that requires `--url` and `--record-file` sits on one overlong line. `writeFile` is a one-liner spread over three lines. The `hrECExecute` call in `sell` overruns the width. The argument list of the JSON report printf is wrapped unevenly. The comment after `only` isn't aligned with the one after `placement`. Other files have the same drift in the other direction: a wide-string constant and the `transferSale` signature are wrapped although they would fit, and include and using directives in a test are not sorted.

The cause is that the files were formatted by hand, or under differing settings, so nothing holds them to one rule. I'd rather run the project's formatter over every source file than fix the spots I happen to notice. A hand pass would miss cases and the drift would come back with the next edit. A single mechanical pass gives one reference point that later changes can be checked against. The cost is that some output looks odd. One example is the `judge(` calls with a lambda argument, which the formatter breaks right after the opening parenthesis. Another is the network fault table in a test, which it spreads out one field per line. I'll accept those as the formatter's verdict rather than hand-tune around them, since tuning by hand defeats the point.

The edge cases are all about meaning, not layout. String literals must come through untouched, especially the printf format string for the JSON report and the error messages such as "--url and --record-file are required". Their text feeds output and tests. The order of the printf arguments has to stay exactly as it is while they are rewrapped, or the report fields would silently shift. Reordering includes is the one change that could in principle alter compilation, so the test file with the moved `scratch_dir.h` include needs to still build cleanly.

For verification, everything should build and the existing tests should pass unchanged. The benchmark's report lines should be byte-identical for the same inputs. Going forward, a check that the formatter reports no differences is what would actually pin this down and keep the style from drifting again.